Long reads are drawn as a bounded preview: every chunk of samples is reduced to a few points so that no peak disappears from the view. The only test today checks one very long read with a single spike, so it cannot tell which sample stands for a chunk when values tie, when zeros of both signs meet, or when a value is not a number. I want the rule pinned down for those cases. Each chunk should draw its first sample, its first lowest, its first highest and its last, in the order they came and each only once. This keeps the view predictable.

The existing test `longReadIsDrawnAsABoundedPreview` builds a temporary settings object, three plots, an empty trace from `makeTrace` and a `TraceGraphsHolder` on them. It sets micrometres and calls `expectPoints` with three million samples, then checks that the stride is above one and that a spike survives. That is good evidence for the large scale, but it only shows that some extreme is kept. It never fixes which sample wins inside a chunk. A preview that picks the last of several equal lows, lets a later negative zero replace a positive one, or lets a NaN take over as lowest or highest would still pass it. Such a preview can shift where a peak appears to be, and the drawn value may differ from what the table holds.

I need a second test with the same setup, so I am moving it into a small `ReadPreview` struct. Its constructor sets the unit and calls `expectPoints`. It holds the settings, plots, trace and holder as members, declared in that order so the holder is built after the things it points at. The old test then takes `preview.holder` by reference and keeps its checks as they are. I prefer this to a factory function because the holder keeps raw pointers to the plots and trace, and one object that owns all of them keeps their lifetimes together.

For the new test I want a known small stride rather than one derived from millions of samples. I ask for 11 times `TraceGraphsHolder::kMostPreviewChunks` samples, which should give a stride of exactly 11, and I verify that with `QCOMPARE` before going on. I then append only the handful of samples in each row. Every row's length is a multiple of 11, so every chunk is complete. The curve should then hold only those chunks' points.

The expected keys come from a plain reference computed in the test. For each chunk I start low and high at its first index. I move them only on a strict `<` or `>`. I emit the first index, the smaller of low and high, the larger, and the last index, and I drop any index equal to the previous one emitted. The strict comparison is the heart of it. Equal values never replace an earlier one, and -0.0 and 0.0 compare equal, so the first zero stays. A NaN compares false both ways. A leading NaN therefore stays as both low and high, and a NaN inside a chunk is never chosen. If the implementation does carry an index from sample to sample, this reference should agree with it.

The rows cover repeated equal extremes, extremes at both ends, a descending run with the highest first and the lowest last, mixed signed zeros, a level trace (where all four collapse to first and last), NaN first, NaN inside, and forty chunks of a rounded sum of sines to reach many chunks with many ties.

Values must be checked as well as keys. A plain `QCOMPARE` of doubles would treat -0.0 as equal to 0.0, which hides exactly the case I care about. So I compare each drawn value to its sample with `memcmp` on the bytes. A NaN sample only needs a NaN drawn, since its payload need not match. This needs `<cstring>`, and `<limits>` for the quiet NaN.